The network gadget tracks its interface only by position in the interface table. When a VPN or another adapter appears in front of it, the gadget silently switches to the wrong interface's counters. When the interface is unplugged and later returns, the gadget does not find it again. The watched interface should stay the same one by identity across such changes. On a first run, the gadget should pick the interface that actually carries the default route, not rely on guessing from addresses.

Today FormCreate only acts when NetworkDevice is -1. It then runs ChooseNetworkDevice, which takes the first row whose address is not 127.x, 192.x or 0.0.x.x. After that, Sample reads whatever row sits at that position. Nothing ties the position to a particular interface, so any reordering of the table moves us onto another adapter. The address heuristic is also crude: it rejects home networks on 192.x. The fix is to identify the interface by its bDescr name. The monitor keeps the position in step with that name on every sample. ReadSettings also reads a stored name under a new key.

At start-up the stored name wins. Older settings files hold only a position, so that is the next fallback. With nothing stored, I ask for the default route interface, and only then. WatchPosition records the name of the row it lands on. The setup form must not clear a name-watched interface just because it is unplugged and has no entry right now. Writing the name back into settings probably needs a look.

Tests should pin down several cases. A row inserted ahead of the watched one keeps its counters. A vanished interface gives speed 0. A returning interface takes a fresh baseline rather than showing a burst. WatchPosition on a missing row leaves the name empty.